Under Wine, the main window and the delete dialog open in the top-left corner of the work area, covering whatever is there. They should open centred the way a window manager places new windows. The main window should sit on the work area, and the delete dialog should sit on the main window, staying fully on screen.

Today MainWindow::show just calls ShowWindow, UpdateWindow and SetFocus, and showDeleteDialog builds frmDelete from the editor alone. Both windows are created at CW_USEDEFAULT. Windows cascades them, but Wine puts them at the work area's top-left and passes that to the X11 window manager as the program's own position, which the manager keeps. I don't want to override a real system choice, so the helper in the shared window utilities will only move a window whose position equals the work area's top-left corner. It centres on an `over` window if that window is visible, or on the work area otherwise, and clamps the result into the work area.

MainWindow calls it only while the window is still hidden, so a later show() never moves a window that has already been placed. The delete dialog needs to know its owner, so frmDelete takes an optional HWND and calls the helper once its controls exist. Tests should cover the corner case, which must centre. They should also cover a window already placed elsewhere, which must stay put, and an oversized window, which must end up clamped to the area.